Files that reach the app while a batch is running are dropped without a word today, or are handled in a way that leaves the user unsure whether they were added. This happens when a file is dragged onto the window or handed over by a second start of the program. What should happen instead: a drag during a batch is refused, so its source keeps what it would have moved. Files handed over by a later start are refused with a reason. After the batch, one message names the files that were not added. When the batch is over, the same drag works normally.

Right now a later start forwards its paths over the instance channel, and the running instance hands them straight to Event_OpenDocuments. The sender gets no answer back, which is why the existing tests poll until theFiles fills up or a timer runs out. If a batch is in progress, neither route has a defined answer. A drop over Window1 is probably still taken, and forwarded paths either land in the list under the batch or vanish. The rule for this group of tests is that nothing during a batch changes the form or the file list. Errors raised inside a turn are already held back and shown after processBatch. Handed-in files should follow the same pattern.

My plan is to send both routes through one intake, takeHandedPaths. It returns the paths it refuses, each with a reason, and the channel's listen callback becomes that function instead of a lambda returning void. The channel then writes the refused list back to the sender. forwardToRunningInstance returns a Forwarding value that records whether the instance was reached, whether it answered, and what it refused, so a later start can report this itself rather than guess. I could simply ignore drops during a batch, but then a later start would never know its files were lost. I could also queue the files and add them after the batch, but that quietly changes the list the user sees. Refusing with a reason, and naming the refused files afterwards, keeps both routes honest. On the drag side, the window should not accept dragEnter while a batch runs. If the enter is accepted and only the drop is rejected, a move-drag source might still delete its copy.

Every caller of listen and forwardToRunningInstance has to change. Tests that used to poll should go through a shared helper for the later-start handover that waits a bounded time. A silent peer or one that hangs up has to count as no answer rather than block. Reason text can hold quotes and newlines, so the reply needs to survive such text intact.

The test pins down several things. During processBatch, a synthetic drag-enter and drop are both unaccepted. takeHandedPaths returns the path paired with ltMsgNotAddedBatch. No message appears while the batch runs. Afterwards exactly one message appears: ltMsgNotAddedLater filled with the count 1 and "reason: path". theFiles stays empty. A final check makes sure the refusal is tied to the batch and is not permanent: after the batch, the same drag is accepted and the file is added.